Several tests check the compositional PVT builder against reference numbers from Python calculations: phase splits, bubble pressures, and the condensate's upper dew pressure. Their comments describe how the numbers were computed but not which script produced them. Anyone who wants to regenerate or audit a value has to reconstruct the calculation by hand. Each comment should point to the script and the mode that produced its numbers.

Today the comment above NodeHoldsTheSplitOfLowestGibbsEnergy describes the Peng-Robinson split: successive substitution to 1e-12, Rachford-Rice by brentq, and Gibbs energies per mole of feed and R T. The comments above BubblePressureOfEachColumnIsTheSaturationPoint and UpperDewPressureOfACondensateHoldsTheGasAboveIt describe a python saturation point found by bisection. None of them name where that code lives. The expected values in those tests are constants with no traceable source. I want each comment to name oracles/saturation_points.py and the mode used, either split or sat, so the numbers can be rerun. I am choosing to add to the existing prose rather than replace it with only a path. The method description still explains why the tolerances in the tests are what they are.

The dew comment currently says "its incipient liquid". I'll reword it to say the incipient phase is liquid, so that the added reference reads cleanly. The PhaseLabels split test in another file needs the same reference. That comment currently gives a tolerance of 1e-13; I'll drop it there and leave the script as the source. Its mode name, and whether that script really takes split and sat modes, still needs a look. No test behaviour changes, so nothing new needs pinning. The values must stay exactly as they are.